The Quit command, the 'cmds' class with kind 1 and direct 'quit', is spelled out by hand in several places. Each place has its own private four-character-code helper, and the build and match are copied from one site to another. Building and recognising the Quit command should live in one shared place, so the canvas, the loader frame and other code cannot drift apart.

Right now GameCanvas::deferredQuit fills in a CarbonEvent field by field with its own fourChars helper. LoaderFrame does the same in two places: it matches the event in handleCarbonEvent and builds one in handleWindowEvent to forward the desktop's quit. A third file carries yet another fourCharCode that returns unsigned long. That makes three copies of the same encoding, plus magic numbers like kind == 1. The event header already holds the shared constants for the 'Qvtz' class, so it is the natural home. I'll add one constexpr fourCharCode returning uint32_t, with each char cast through unsigned char so high bytes don't sign-extend. I'll also add named constants for the command class, the process-command kind and the quit id, a quitCommand() builder, and an isQuitCommand() predicate.

I'm choosing a builder and a predicate rather than only exporting the constants. With constants alone, every caller would still repeat the three-field match and could get one field wrong. Once these exist, the private helpers go. LoaderFrame can route both the command and the window Quit through close(), which already calls m_canvas->quit() when there is a canvas. I still need to check what close() does when there is no canvas, because the old command path called quit() there. A small test should pin fourCharCode("quit") and ("cmds") to their big-endian values, check that isQuitCommand(quitCommand()) holds, and check that changing any one of class, kind or direct makes it fail.